The language server's message reader can be stalled or slowed by bad input. If a header claims a huge Content-Length, such as a trillion bytes, the reader reports the message as too large and then waits for all of those bytes, so every later request is swallowed. A long run of header lines with no blank line is refused one byte at a time, which rescans the same lines over and over. After an oversized or broken header, the reader should move on quickly to the next real header, and its cost should grow with the input length only once.

Today, when ReadHeader finds a length over m_limit, it emits a TooLarge frame and enters State::Skip. It then drops m_length bytes, both at the top of Feed and in the state loop, before it looks for a header again. That is fine for an honest 2000-byte message. A length of 1000000000000 means the reader waits practically forever, and the next request is lost. When no blank line appears within kMostHeaderBytes, Resynchronise restarts at m_read + 1. With a flood of "Content-Length: 1\r\n" lines, each step rescans up to the whole remaining buffer, because ReadHeader looks at everything from m_read on. That gives a BadHeader frame per line and quadratic work.

I'll drop State::Skip entirely. Over the limit, I switch to State::Search, the same path a broken header takes, so the content is discarded up to the next "Content-Length:". That only costs the bytes that actually arrive. A short-lived 2000-byte body still gets skipped. The body may itself contain a "Content-Length:" and resync on it, but that trade-off is better than trusting an arbitrary length. ReadHeader should look at only kMostHeaderBytes + 4 bytes, and resynchronising after an overlong header should jump by kMostHeaderBytes, not one byte. Refusals then come one per 8 KB block. Pending() should report 0 while searching, since buffered bytes aren't a pending message then. The header comments and the m_length comment need updating too.

Tests should cover a huge length followed by a real header (L then M:{}). They should also cover an over-limit body cut short by the next header. A 64 KB flood of header lines, fed whole and in 4096-byte pieces, should give only BadHeader frames, about one per 8192 bytes.